The developer page has two gaps. A package can be deleted from the local database while a developer's page is still open, and the page's list of that developer's packages still holds its identifier. After the list reloads, that row has to stay quiet: an empty cell that opens nothing, while the rows around it keep working. Tapping the developer's repository address adds it as a source, but an address that is not https:// or http:// (an ftp:// one, say) gives the user no explanation. It should show a "Cannot Add Source" popup that says why and add nothing.

The page keeps a list of package identifiers in `devPackages()`, built when the page is opened, and `pkgByThisDevTableView()` draws one `GetPackageCell` per identifier. The existing test only checks how many packages appear and what the information rows say. Nothing covers an identifier whose `ZMRPackage` has since been deleted. The cell setup and the tap handler probably look the package up by identifier and assume they find it. Those code paths need a look. A missing object should give an empty name label and a tap that pushes nothing, not a crash and not a page for a package that no longer exists. I keep the stale identifier in the list rather than rebuilding the list on reload, so the row indices don't shift under the user. The row stays, blank and inert.

To pin this down, I extend `RowsHeightsAndPackagesFollowTheProfile`. I keep one `page` instead of calling `open(hostile)` again, so the page under test is the one whose list was built before the deletion. I take the first identifier, delete it in a realm transaction, reload the table and pump the loop. Then row 0 must be a `GetPackageCell` whose `nameLbl()` text is empty. Tapping row 0 must leave `lastPushedViewController()` null, and tapping row 1 must still push something. That last check proves the guard is narrow and healthy rows still open. The test needs the `GetPackageCell` header.

For the repository row, the current code probably builds an add-source request from any string, or drops schemes it doesn't accept without saying so. The check belongs where the information row's tap is handled, before anything touches the source list. Only https:// and http:// are accepted, and everything else gets a popup titled "Cannot Add Source" with the message "Only https:// and http:// sources can be added." This sits beside the existing "already been configured" popup, so the user sees one consistent way of being told no.

In `RepositoryIsAddedOnceUnderEitherScheme`, after the duplicate checks, I open a profile whose repository is ftp://, tap information row 0, and wait for the popup. I check its title and message text, and check that `ZMRSource::allObjects().count()` still equals `sources`. I place this before the existing wait for the added repository's refresh, so the refused address cannot interfere with that check.